When a question writes a power of ten with its unit glued on, as in "5.97e24kg", "3e8m/s", "1e6Hz" or "3.2e-19C", the number is not read as one value with that unit. I want these read as the full value with the unit attached, the same as when a space separates them.

The scientific_numbers pass already joins a mantissa with its exponent when that exponent stands as its own token, and the existing test for "3.0E8 m/s" relies on this. When a unit is glued straight on, the tokeniser hands over something else. Sometimes it is the mantissa followed by a single word such as "e24kg". With a signed exponent it is the separate pieces "e", "-", "19" and "C". In neither case does the power of ten get recognised. I will add a small matcher that handles both shapes. It requires every piece to be unspaced, the word to open with e or E, and the exponent to be all digits. In the one-word shape, a letter must come right after the digits. From those pieces I rebuild the number text. Then I run the unit through normalize_question, mark its first token as unspaced, and skip over the tokens I consumed. I normalise the unit instead of emitting it raw, probably so that "m/s" splits into its usual tokens.

The test should check four glued forms: "kg", "m/s", "Hz" and a negative exponent. It should also cover an uppercase E followed by a second spaced quantity, to make sure the later number still reads as normal. That case expects "3.2E-19C" to come out as the text "3.2e-19". This works because the rebuilt text always uses a lowercase e. Words like "e" on their own, or an "e24" with no letter after it, must fall through to the existing path. I still need to check that the other products-and-powers cases are not broken.